The code base uses no single style. Some functions put the opening brace on its own line and others keep it attached. Short bodies sometimes sit on one line. Trailing comments are padded with a varying number of spaces. This makes reviews noisy: any real change to the drawing code also drags along unrelated whitespace edits. I want the shared header, and the rest of the sources, brought to one consistent formatter-enforced style. Behaviour and rendered output must stay the same.

In the shared header, the small helpers isRed and suitColor are written as single-line inline functions. Rng::next opens its brace on a new line. The trailing comments on drawFace, drawBack and the Icon members are aligned with two spaces or extra padding. The sibling source files mix the same styles: free functions like paletteFor, cloth and encodeIco put the brace on its own line, and local structs are squeezed onto one line. There is no bug here. The need is that hand-formatting drifts, and I want a formatter run to be a no-op on the tree from now on.

I am taking the style a formatter produces by default over hand-picking a style per file, so the result is reproducible. That means braces attached to the function signature, no single-line function bodies, one space before trailing comments, case labels with their return on the next line, and long argument lists rewrapped at the column limit. The same pass touches the other drawing and icon sources. Any real drawing tweaks landing in those files, such as the lace collar or the heart icon, should be reviewed apart from the whitespace. This header has only whitespace edits: the declarations, the enum values, the colour constants and the xorshift steps in Rng must stay token-for-token identical. The check is that everything still builds and rendered cards, backs and icons are unchanged.